A form XObject's content can only come from the stream read out of the file, so an editor has no way to give a form new drawing commands. Replacing a form's content should be possible. The next parse should use the new bytes, and listeners should learn that the form changed. The shared file stream must stay untouched, because other objects may still use it.

Today TkwPDFXForm::Commands() parses FStream once under the process-wide form lock. It caches the result in FCommands, and FCommandsBuilt marks the list as built. Nothing ever swaps the stream or drops that cache. To replace the content I take the same FormLock() and build a fresh TkwPDFStream from the given plain bytes. Then I reset FCommands and clear FCommandsBuilt so the next Commands() call parses the new data. I don't modify the old stream's data in place, because the file's stream may be shared with other users. The new stream needs a dictionary. I copy the old dictionary's entries into a new TkwPDFReaderDictionary on the form's repository, which keeps BBox, Matrix, Resources and the like. I skip Filter, DecodeParms, F, DP and Length, because those describe the old encoded bytes and the new data is plain. If there is no old stream, the dictionary simply starts empty.

I fire Changed with dcModified and dcData only after the lock is released, so handlers that call Commands() don't deadlock on FormLock(). A test should replace the content and then check three things: Commands() reflects the new bytes, the dictionary keeps its BBox but has no Filter, and the change notification fires.